The argument-reading tests have grown heavy. One test reaches into the plugin API table header just to check that its two object-ID readers pass values out through pointers. Other tests repeat cases, such as extra number-or-percent strings, object-ID and size fields, and a quad filled with strings, that add length without adding much confidence. I want this file trimmed back to focused checks on each reader's own behaviour and its error paths. The suite should stay quick to read and to maintain, and it should no longer depend on the plugin table.

Right now the argument tests do more than check the readers. NewObjectIdsLeaveTheChoiceForNil first checks the direct readers: nil gives the 0/1 pair, and a missing argument or a light userdata gives ERR_NUMEXPECTED. It then calls kVmApi.getNewObjectIDArg and kVmApi.getObjectIDArg through the plugin table. That is the only reason the file includes vm/apitable.h. Those calls test the table's wiring more than the argument readers, so I think they belong with whatever tests the plugin API, if they belong anywhere. Whether such coverage already exists still needs a look before I drop them here.

The other tests have the same kind of extra weight. NumbersAndPercentages parses "12px" against a base of 640 and expects 12. NumberFields reads a light-userdata "handle" field as an ObjectID and expects a "quad" field to fail with ERR_NUMTABLEARG. SizeAndPercentFields runs one long lambda that checks "half" against a base of 640 and against 0, and also checks "w". QuadFields builds a table of four strings only to see ERR_NUMTABLEARG with "q" as the detail. Each of these goes over paths that are probably close to cases the tests already cover, and some, like the nested lambda with EXPECTs inside Run, make failures harder to trace.

I'd rather cut these cases than move them into new tests in this file. Moving them keeps the length and the plugin-table dependency. Rewriting them as table-driven cases, as I am doing for the argument-count checks elsewhere, makes sense where many cases share one shape, but these are one-off scenarios. The same tidy-up is happening in the neighbouring test files: error-text checks, object-registry listings and plugin-hook removal are being merged or dropped, so this fits that pass.

I need to take care with what stays behind. In NewObjectIdsLeaveTheChoiceForNil, the ERR_NUMEXPECTED checks for a missing argument and for kStrangeHandle must stay, because they pin down the reader's rejection paths. In NumbersAndPercentages, the " +25.5%" case against 200 and the Number(7.25) case with flag 0 both remain. In SizeAndPercentFields, the locals v and flag are still used by the "neg" field, which must keep returning ERR_PERCENTFORMATSTR, so the declarations stay. In NumberFields, the ERR_NUMTABLEARG check on "s" with its detail text still covers the bad-field error for table reads. In QuadFields, "short" still gives ERR_MISSINGPARAMTR and "w" still gives ERR_TABEXPECTED.

Once the table calls and the other cases are gone, removing the vm/apitable.h include is the only other edit in this file. I also want to confirm that nothing else in the file uses kVmApi, ObjectID comparisons or VmRawSetIndex in a way that relied on that header. Since vm/vm.h stays included, the remaining VM push helpers should still resolve. I'll also check that the PushOptions fixture still makes sense without the "handle", "quad" and "half" readers. Unused fields there are harmless, but if some are clearly dead I may tidy them later.

What the trimmed tests should still pin down: nil for a new object ID gives the 0/1 pair, and a missing argument or light userdata gives ERR_NUMEXPECTED. Percent strings scale by the base, and plain numbers come back unchanged with flag 0. Unsigned reads report the field name on failure. Negative percents are rejected. A quad field must be a table of at least four entries. That is the part of the readers' contract that scripts rely on.